The failed-transfer dialog "이체 불능 자료 내역" (TfmTongMic2) only works with bulk deposit details. Withdrawal, apartment banking and template batches need the same list of failed rows from their detail screens, so the dialog has to accept any batch kind's details.

Today TfmTongMic2 takes a DepositDetails& and keeps it as details_. Its constructor builds rows_ from details.failedRows() and feeds them into a BatchGridModel and BatchGrid. The header and detail screens are being generalised. TfmTong1 now works on BatchHeaders described by a BatchKind, and TfmTong2 works on BatchDetails. So this dialog is the remaining piece tied to the deposit-only type. The detail screen could not hand it a BatchDetails object without that type changing.

I am switching the include to BatchDetails.h and changing both the constructor parameter and the details_ member to BatchDetails&. The constructor definition must change to match. Nothing else in the dialog should need to move, as long as BatchDetails still offers failedRows(), which I still need to confirm. A test should open the dialog from a non-deposit detail screen and check that the grid and the requested and failed labels reflect that batch's failed rows.